When a dataset's filter changes, whether through setting the filter text or switching filtering on or off, the same "move to the first row of the new view" logic is written out twice. Any fix to how the cursor, BOF/EOF flags, listeners and the afterScroll event are handled must be made in both places. That invites the two paths drifting apart. Behaviour should stay exactly as it is, defined once.

Today setFilter and setFiltered each end their active-dataset branch with an identical block. It computes rowCount, sets m_pos to 0 or -1, forces m_bof true, sets m_eof when the view is empty, reloads the current record, notifies the dataset and fires afterScroll. The duplication has no functional cause. It is just two copies of one rule. I'll pull the block into a private helper, declared in the header next to startNew with a short comment, and have both branches call it after applyFilter and after updating m_filterText or m_filtered.

I keep the order inside the block unchanged. Positioning must happen after applyFilter so rowCount reflects the filtered view. afterScroll must still fire last, after the record is loaded and observers are notified. The inactive branches still only store the text or flag, so the helper isn't reached there. A test should filter down to zero rows and check pos is -1 with both BOF and EOF true. It should filter to a non-empty view and check pos 0, BOF true and EOF false. It should confirm that afterScroll fires exactly once per change from either entry point.